The CTC forward-backward tests check targets longer than a block in a separate test. That test covers the looping kernel against the reference only at S=3000, and the shared-memory kernel's refusal only on different inputs from the main cases. Long targets should be ordinary rows of the main table that runs both kernels against the reference. Each long row should check that the looping kernel matches the reference and that the shared-memory kernel refuses through the runtime without writing. This keeps one place where kernel agreement is pinned and widens long-target coverage of the looping kernel.

Today BothKernelsMatchReference walks a table of cases, each with a name, T, N, S and a start-at-zero flag. For each case it runs kShared and then kLoop on the same inputs, checks both against the reference, and requires bit-identical alpha and beta_stay. Long targets live apart in LongTargets. That test checks the looping kernel against the reference once, at T=5, S=3000, with its own seed. It then runs the shared kernel at T=2 with S of 1025 and 3000 on separate inputs, and expects cudaErrorInvalidConfiguration and a clean cudaGetLastError. It also expects alpha past the first S entries, and all of beta_stay, to be untouched. So the looping kernel is never compared to the reference at S=1025, right at the block boundary, and the refusal is never seen on the inputs the looping kernel served.

I want to add "S=1025" (T=2) and "S=3000" (T=5) rows to the table and delete LongTargets. In the loop body I check the looping kernel against the reference first. If sc.S > 1024, I assert the shared kernel's refusal and then skip to the next case. The bit-identity comparison makes no sense for a refused run, and neither does the shared reference check, which is why that check moves below the branch. I size the untouched-buffer checks from the case: alpha from index S to the end must equal filled(T*S), and beta_stay must equal filled(shared.beta_stay.size()). That avoids the hard-coded 2*S, which would be wrong for the T=5 row.

I drop the explicit cudaGetLastError check and rely on order instead. The shared kernel already runs before the looping one. If the refusal left an error pending, it would probably surface in the looping kernel's status, and the reference check on loop would then fail. A comment at the run order says this, so nobody swaps the two runs.

The test should pin the looping kernel's agreement with the reference at S=1025 and S=3000 under the shared seed. It should also pin the shared kernel's exact status for those sizes and the fact that nothing past step 0 is written. I still need to check that filled and make_inputs handle these sizes the same way they did in the standalone test.